Only the range maintenance editor has the left-hand tree pane: the selection caption, filter box and Apply, the tree, and Expand Current and Collapse Current. The other maintenance editor needs the same pane with the same behaviour, and we don't want a second copy of it. Closing an editor while its tree is still loading must not tear the window down under the load, and Apply must do nothing until the load ends. In the range editor, the tree should get the spare width when the window grows, and the splitter handle should be easy to see and grab.

Today frmRangeMaintenance builds its whole left pane inline in BuildControls: the vsSelection widget with lblselection, TxtFilterAccount and cmdapply, and the vsTreeView widget with trvMaintenance and the two expand buttons. It connects those buttons itself and owns cmdapply_Click, CmdExpandAll_Click, CmdCollapseAll_Click, Twips, a file-local TrimRight and the loading flag behind Loading(). MaintenanceWindow, the base both editors share, holds only the type, caption and command-state logic. A second editor would have to copy all of that, including the load guard. That is how the two windows drift apart.

I am moving the pane into MaintenanceWindow. BuildTreePane takes the selection caption, builds the same widget tree, connects Apply (both the click and returnPressed in the filter box) and the expand buttons, and returns the left widget for each editor to put into its own splitter. The controls, strcurRoot and m_clsGenMaint become base members. Twips moves up too, keeping the same rounding, (twips * dpi + 720) / 1440, with 96 dpi when logicalDpiY gives nothing. TrimRight moves up, probably as a static, so both editors compare keys the same way.

I also considered a separate pane class that each editor composes. But Apply has to reset the editor's own fields and rerun the editor's own query. Two pure virtuals, InitializeFields and LoadMaintenanceTree, express that directly. A base class already exists, so a second object and its wiring would add nothing. The range editor's InitializeFields simply becomes an override.

The shared load goes into PopulateTree. It runs under a MousePointer and sets m_loading through a small scope object, so the flag clears on every exit, early return or exception. With no rows it adds only the root when the filter is blank, or only the notice node "There is no item at this range" when a filter is set. Otherwise it adds the root inside a ProgressPacer and a MaintTree::BuildScope and calls the walk callback. Either way nothing ends up selected. The load yields to the message loop, so closeEvent must ignore the close while m_loading is set, and cmdapply_Click must return early. After a load, Apply clears the selection and turns off ActiveInsert, ActiveSave and ActiveDelete, as after the first load. CmdCollapseAll_Click does nothing without a selection. On the root it collapses every node from index 1 on, so the root stays open. On any other node it calls ExpandCurrent(false). Both expand handlers also need m_clsGenMaint to be non-null.

In the range editor, BuildControls shrinks to one BuildTreePane call, and the moved members come out of its header. The splitter stretch factors become 1 and 0, so the tree absorbs extra width and the entry panel keeps its designed width. The tree side is made non-collapsible, the handle is Twips(90) wide, and it is filled with the Mid palette role so it shows in any style. The left pane gets a minimum width of Twips(4200), so a range under its code fits at first sight. Wider texts scroll sideways. The other editor still needs checking: it should call BuildTreePane and implement the two hooks.

Tests should pin down the following. A close during a load is ignored, and Apply during a load does nothing. After a load the flag is cleared again. An empty result gives the lone root without a filter and the notice node with one. Collapse on the root leaves the root expanded and the rest collapsed. After Apply nothing is selected and New, Save and Delete are off. Twips(1440) is 96 at 96 dpi.